The reverse geocoder reads the city boundaries resource at start-up by loading the whole file into memory, splitting it across several threads, and parsing every ring of every outline into arrays of numbers. Those arrays cost megabytes, yet a lookup only needs the few outlines whose bounding box holds the point. Start-up should do less work and keep far less memory. Locality lookups must give the same answers, and the full outlines must still be available to code that asks for them. A missing, empty or malformed file should still be logged and leave the data empty.

Today `data()` reads CityBoundaries.json into a `std::string` with an ifstream. It then tries `readInShares`, which cuts the text at `,{"locality"` into up to four shares and parses them on threads. If that fails it falls back to a single `OutlineReader::read`. Every ring with at least six numbers is copied into its own `std::vector<double>` inside `Outline::rings`, and the box is widened as it goes. `localityAt` then walks all outlines and calls `contains` on each. `contains` rejects by box first, so most of those ring vectors are never touched by a lookup. They exist only because parsing and keeping are one step.

I want to split the two. Parsing still has to read and check every number, so a broken file is still refused and the box is still computed. But for each city I keep only the outline without rings, plus a `string_view` over the rings' text, from after the opening '[' through the closing ']'. The ring loop moves into a `ringList(outline, keep)` helper. It fills the box from the scratch buffer and copies a ring out only when `keep` is true. A static `readRings` runs the same helper with `keep` set over a stored span, and it insists that nothing but whitespace follows. Parsing and box rules stay identical, because both paths use one routine, and rings of fewer than three points are skipped in both.

The spans must point at text that lives as long as the data. Rather than hold a copy of the file in a string, I map it read-only with `mmap` and keep the mapping inside the static `Data`, unmapped only in the destructor. An empty file gets no mapping because of the `st_size > 0` check, so it is logged as unreadable, like an unopenable one. That adds POSIX headers, which is probably fine for this platform, though I should confirm it. Once parsing no longer builds per-ring vectors, the threaded split is probably not worth its complexity. That includes its cut-finding, the per-share head and tail rules, and the `system_error` fallback, so I drop it and parse in one pass.

In `localityAt` the order of tests changes but the answer should not. I test the box, compute the box area, and skip the place if a best exists and this area is not smaller. Only then do I rebuild the place's rings with `withRings` and run `contains`. The old code picked the smallest-area outline that contains the point, taking the first one on ties. Skipping `area >= bestArea` before the costly check keeps exactly that choice. `withRings` ignores `readRings`' result, because the same text already passed the full read. Each call uses its own local reader over const data, so concurrent lookups share nothing mutable.

`Geocoder::outlines()` still returns a reference to a vector of full outlines. I build it lazily under its own `call_once` from all places, so only callers that really want every ring pay for them. The `cities` list is built from the places as before and sorted the same way.

A test should check that `localityAt` gives the expected locality for a point inside a county-level city nested in a prefecture, and for a point in the prefecture outside it. It should return nothing for a point outside every box and nothing for a point inside a box but outside the rings. It should also check that `outlines()` yields rings and boxes equal to what a full read of the resource gives.